The help texts shown under the two source options on the main window's first tab, for configured Outlook mailboxes and for another PST file, are written out twice: once in the window code and once, word for word (typos included), in the window tests. If one copy changes, the other silently goes stale. The test should compare against the exact text the window uses. Two behaviours also go unchecked. After a file is opened, choosing a different file should lock the preview tab until that file is opened. Cancelling the existing-database picker on the target window should leave the box empty, keep Export disabled and start nothing.

Today the window test keeps its own std::string copies of both help paragraphs, and the window's source keeps const char* copies of the same text in its anonymous namespace. The test checks LblHelp against its local copies when it toggles OptConfiguredPST and OptOtherPST. So the test only proves that two hand-kept strings agree. A fix to the wording, such as the "deafult" misspelling, would have to be made in both places or the test breaks for no real reason.

I want one definition that both sides include. The window already includes headers under source/, so a small header there that holds the two paragraphs fits. The window code and the test both include it, and the names say which option each text belongs to. The test then reads kConfiguredMailboxesHelp and kOtherPstFileHelp directly. I keep the expectations exact rather than loosening them to a substring or a non-empty check. The point is still that the label shows the right paragraph for the chosen option, and each option has its own text. The wording itself stays as it is for now. I want this change to only move the strings, not edit them.

While I am in AnotherDataFileConvertsIntoAnExistingDatabase, I want it to pin down two paths it skips. First, after the file is opened and the preview tab is reachable, going back to the first tab and browsing again should make tab 1 refuse selection. TabCtrl_GetCurSel should stay 0, with a message saying a newly chosen file must be opened first. Clicking CmdExportOther then opens it and moves to tab 1. Whether the window already does this, or needs the open state reset on browse, still needs a look at CmdBrowse_Click. The test states the intended rule either way. I hoist the tab handle into a local, since the test now reads it many times.

Second, on the target window, after choosing OptExistingNSF, the first CmdExistingNSF click gets an empty answer from the scripted dialogs, which stands for a cancelled picker. I expect txtExNSFFileName to be empty, CmdConversion to be disabled, and no message to have been shown. The second click then supplies the database path and the conversion runs as before.

The scripted answers have to match the order of the file dialogs exactly. The order is the first browse, the second browse (same PST), the cancelled database pick as an empty string, and then the real database. That makes four file dialogs, so the filter assertion becomes four entries, and the ".nsf" filter description now sits at index 3 rather than 1. The question answer and the single "Export Complete" message stay as they were. The cancel path must not add a message, which the empty-messages check also covers. The final check on the Notes calls needs no change, because only the second database pick leads to a conversion.

Alongside this I am tidying some duplication the same way. The splash and about windows both paint their picture the same way in WM_PAINT. The test helpers read tree item text in two places. Neither affects what this test asserts, but both follow the same goal of keeping one copy of shared code.